Opening a recording in the oscilloscope window is slower than it needs to be. The frames are read into memory and then copied whole into the oscilloscope's own buffer, which can be up to its full capacity. Each new recording also makes the reading thread touch fresh, untouched memory pages. Opening a recording should hand the frames it has read straight to the oscilloscope, with no second copy. Repeated openings should reuse memory the program already has.

Today ScopeModel::LoadRecording takes a const pointer. After checking the size against Pojemnosc and the frame size, it resets the view state and memcpy's the data into buffer_. So a recording read on the reading thread lives twice, and the copy runs on the GUI side. The model already owns a FrameBuffer allocated with calloc. I split the checks and view reset into a beginLoad step. Then I add an overload that takes a FrameBuffer by reference and swaps it with buffer_ once the load is accepted. The caller gets back the oscilloscope's old buffer. I prefer a swap to a move because the old buffer's pages are already committed. The window keeps it as m_buforNagrania and hands it to the next reading thread to fill, so the next opening skips the page-fault cost of a fresh calloc. ScopeModel::NewBuffer gives the same-sized allocation when there is nothing to reuse yet.

NagranieOdczytane and ZastosujPlikOscyloskopu take the buffer along with the result. The widget gets a matching LoadRecording overload through a templated load helper. The reading thread and CzytajNagranie probably need to take m_buforNagrania, or a new buffer, and pass it back, and that still needs a look. A TooBig or Ignored result must leave the caller's buffer untouched. A null buffer must be Ignored unless the byte count is over Pojemnosc, which is TooBig first. Tests should pin down that a loaded recording shows the same bytes as the copying path, that the swapped-out buffer is non-null and full size, and that rejected loads do not swap.